Filename date parsing misses or misreads many common names. Dashcam names like "2021_0305_102000", ISO names like "20180714T101112", Windows camera names like "20230716_10_11_12", and trailing "_UTC" are not understood. A negative offset such as "-0500" loses its sign, so the file drops to a day-only date. Eight digits inside a hash ("9c2d20180714e3b1f0") are taken for a date. A Flickr-style id ("1496123456_8f7e6d5c4b_o") is taken for a Unix time. Names like "29 Feb 2016 - snow" give nothing even when month words are enabled. Finally, a time in the repeated autumn hour can land on either occurrence from run to run. Sorting should be stable and correct.

Today generalPatternCandidate takes only the first match of each row in filenamePatterns().rows. It copies every character from the date's start to the end of the match, skipping separators, and hands the result to compactNameDate. The zone group accepts only "Z", "z" or a sign with [01]\d[0-5]\d. isNameDateSeparator probably treats '-' as a separator, so a "-0500" zone is copied without its sign and compactNameDate rejects the digits. The date-only row then wins with 60, which is exactly what the "loses its sign" test pins. A 'T' between date and time is not accepted at all. The compact row also wants year, month and day glued together, so "2021_0305_102000" fails.

I plan to widen both time-bearing patterns. The compact row gets an optional "_" or "-" after the year and a "T" before the time, plus a second form "_HH_mm_ss". The separated row gets "T" among its separators. Both share one named group, zone: "Z" not followed by a letter; a sign, hours 00 to 14, and minutes 00, 30 or 45, not followed by a digit; or " UTC", "_UTC" or "-UTC" not followed by a letter. The named group lets the candidate code stop copying digits where the zone begins and append the zone verbatim, sign included, or "Z" for UTC. So "-0500" becomes a real instant, and "-0001" is no offset: it stays a plain wall clock at 70. I move the per-match work into generalMatchCandidate, which also skips 'T'. Keeping it a filter on the collected digits, rather than yet another set of rows, keeps the scores and the PXL utcName rule in one place.

False positives need care. If the match yields exactly eight digits with an ASCII letter on both sides, it is part of a hash or media id and gives nothing. Because of that rejection I iterate with globalMatch, so a later genuine date in the same name can still win. For the Unix timestamp, ten digits followed by "_" and at least eight hex digits containing a letter, with no letter or digit glued after, are treated as a photo site's id plus secret and rejected.

Month words: folders already understand them through monthOfWord. I add an overload filenameDateCandidate(name, parseMonthWords) that falls back to a day, a month word and a year, unglued from letters and digits, scored 60 as dayOnly. collectDateCandidates passes options.parseMonthWords. The fuzzer should exercise the new overload with the same score bounds.

The repeated hour: QDateTime(date, time) in a fold may resolve through the C library to either occurrence, depending on earlier conversions in any thread. In localDateTime I want the later occurrence always. lastReading takes the offsets in force a day before and a day after. For each, it computes the instant that wall time would be under that offset and keeps it if it is later and converts back to the same date and time. Checking the round trip guards against an offset that doesn't actually produce this reading. Gaps still go through instantPastGap, and the header comment should state the fold rule.

Tests: the autumn repeated-hour cases for EXIF and compact names now expect utc(2023,10,29,1,30).toLocalTime(). "-0500" expects utc(2023,6,15,2,5,7) at 70, and "-0001" a local wall clock at 70. Worth adding rows for the dashcam, T, underscore-time and _UTC forms, the hash and secret rejections, and the month-word names.